The Help menu does nothing today: About, the help topics (F1) and the "what is this" context help (Shift+F1) are dead commands. Users need to reach the about box and the user guide from the app, and get the prompt for the command they click next with context help.

The application class handles the recent-file commands and the MusicXML import and export, but no handler is routed for ID_APP_ABOUT, ID_HELP_FINDER, ID_HELP, ID_DEFAULT_HELP or ID_CONTEXT_HELP. So the Help menu entries and the F1 and Shift+F1 keys do nothing. I declare three handlers on CMirvantaApp, OnAppAbout, OnHelpTopics and OnContextHelp, and put their bodies in a separate HelpCommands.cpp so the app header stays a list of declarations. The three help-topic IDs all map to OnHelpTopics, so F1 from any source opens the same guide.

The guide opens in the browser instead of an old-style help engine. A static UserGuidePath returns an empty string when the guide file is missing. OnHelpTopics then has to say so rather than launch an empty path. The new WinUser include is probably for shell and cursor work. Tests should pin down the empty-path case and that each of the five IDs reaches its handler.